Reading a .docx copies its main document part twice before parsing it into a tree: once when the part is unpacked, and again into a scratch buffer for the in-place parser. For parts of up to tens of megabytes, that second copy wastes memory and time. The unpacked part should be parsed where it stands, without the extra copy.

Today ParseXmlTree takes a string_view, and since pugixml's load_buffer_inplace writes into its input, it copies the bytes into a buffer of size plus one from make_unique_for_overwrite. It then appends a '\n' so the parser's end mark does not hide a last character of text after the root. The DOCX reader reads the main part from the archive into a std::string it owns and throws that string away afterwards, so for this caller the copy buys nothing. I'll add ParseXmlTreeInPlace, which takes a std::string&, pushes the '\n' onto it, and parses bytes.data() with length size + 1. ParseXmlTree then only checks SuitsTree and makes a copy, reserving bytes.size() + 1 so the push_back does not reallocate, and hands the copy to ParseXmlTreeInPlace. This keeps existing callers whose bytes must stay intact for a streaming fallback.

The header has to say that the bytes are changed even when the call returns false. That matters because a false return sends the caller to the streaming parser, and the mangled string must not be reused. I should check that the DOCX fallback streams from the archive again and not from that string, and I'll move its tree attempt into ParseMainPartTree. The TreeWalk keeps pointing into bytes.data(), and that buffer must not move during the walk, which holds as long as nothing appends. A test should check that a part ending in text after the root still hands over that last character, and that both entry points report the same content.